When write creates a file that did not exist before, the result does not match what any other program would create in the same place. In a directory with a default access list, the new file should get the mode and access list that the system gives every new file there, not a private mode with a later umask-based fix-up. A plain directory should still give the umask mode. Also, replacing a file that has no access list of its own, in such a directory, must not leave it with one it never had. Users sharing directories through default lists rely on this.

Today file_replace always opens its staging file with mode 0600, either unnamed through open_unnamed or as a named temporary. For a target that does not exist yet, the old comment says it later gets "the mode the process's umask gives". That mimics only the plain case. In a directory with a default access list, the system applies that list at creation and the umask is not used. Creating with 0600 narrows the inherited mask, and any later umask-derived chmod is a guess that ignores the list. The new file then differs from one that touch or an editor would make there, and other users named in the default list may lose access.

The clean fix is to stop imitating the kernel. For a new target I want to create with 0666 and let the system apply the umask or the default list itself, with no later adjustment. Replacements still need the staging file private at 0600 until it carries the old owner and mode. So I compute a mode from exists and pass it to open_unnamed, which gains a parameter, and to the named-temporary open. Working out the inherited list in user space is the alternative, but it would duplicate kernel rules and drift from them.

Replacement has its own case. The staging file sits in the same directory, so it also inherits the default list, even when the old file had only a mode. copy_attributes copies the old file's extended attributes, but an attribute that the old file lacks would survive. I'll have it check the old file's system.posix_acl_access. On ENODATA it removes that attribute from the new fd, and it tolerates ENODATA and ENOTSUP from the removal. I'll call copy_attributes together with the fchown step, so that failing either falls back to writing in place. The mode must be applied last, because setting it over an access list adjusts the mask, and copying the list afterwards would undo the requested mode. The comments need updating to say this.

Edge cases: file systems that do not allow a default list on the directory, where setxattr fails and only the umask comparison can run. A file system may also lack O_TMPFILE, where the named-temporary path must use the same mode. Then there is the owner change clearing set-user-ID bits, which is why the owner still goes first.

The test should avoid hardcoding a umask. In both the plain test directory and a subdirectory with a default list granting user 65534 read and write, I create a reference file with open at 0666 and compare. After write creates a file beside it, the mode must match the reference. Where the default list took hold, the access list must match too. Then, in the shared directory, a file stripped of its access list and set to 0640 must keep mode 0640 and come back with no access list after being replaced.